The dpkg-source tests build their own throwaway dpkg database by hand: they make a scratch directory, lay out the files dpkg expects, write status stanzas, bind it over the system's database in the child, and clean it up afterwards. The rpm-source tests do much the same for rpm. Other tests that need a fake package database would have to copy this again. I want the fake-database setup to be shared test support that any test can use. The existing tests should keep checking exactly what they check now, with less code, and with header includes in one consistent order.

Today the fixture for the dpkg source does everything itself. SetUp calls mkdtemp on a pattern under /var/tmp, because /tmp is private to the children. It then creates the info and updates subdirectories and an empty available file. TearDown removes the directory by shelling out to rm -rf. writeStatus writes the status file. A static entry helper builds one stanza with a fixed Maintainer, Architecture and Description, and adds Version only when it is non-empty. run() binds the directory onto /var/lib/dpkg in the child options. None of this is specific to SourceSysDeb, and the rpm test already carries its own copy of the same idea.

I'll move this into a small support type next to ChildProcess in tests/support, and do the same for rpm in parallel. It holds a scratch directory, lays out the dpkg skeleton, writes status, builds entries, reports its path, and adds its bind to a ChildOptions. For the scratch directory it probably makes sense to reuse TempDir. TempDir is fixed to /tmp today, so it gains a parent-directory argument, and the database can ask for /var/tmp. Cleanup then comes from the owning object rather than a hand-written TearDown, probably in TempDir's destructor, which I should confirm. A simpler move would be a shared base fixture class, but that ties every user to gtest inheritance. A plain member object composes better, especially for the rpm suite, which keeps its database in static state across the whole test suite.

In the fixture, run() now asks the database to register itself in the options instead of pushing the bind pair directly. The environment handling stays as it is. The tests call database.writeStatus and DpkgDatabase::entry in place of the old members. FailingPipeline still builds its fake dpkg-query and awk scripts under dir + "/bin-" + tool, so I keep a dir member. I make it a const copy of database.path(), declared after database so it is initialised from an already-constructed object. Getting that order wrong would call path() on a database not yet constructed, so the declaration order matters.

One edge case changes behaviour. mkdtemp failure used to be an ASSERT_NE in SetUp, which fails the test cleanly. Now the failure happens while the fixture is being constructed, and TempDir throws runtime_error naming the parent. gtest reports that as a failure too, just with a different message, which is fine. The skeleton files must stay exactly as they were, including the empty available file and both subdirectories, or dpkg-query inside the child may complain. The entry text must also match byte for byte, so that the expected versions and statuses in the tests do not shift.

Elsewhere, the rpm test moves onto its own database helper in the same way. Both files reorder their includes into one consistent order: the tested header first, then the standard library, then system headers, then gtest, then project headers. The build has to pick up the new support sources, and TempDir's header and every current caller need a look for the new parameter. A default of /tmp might keep the old callers unchanged.

For testing, the existing assertions are the specification, and they should pass untouched. That includes StatusesAndProvides with its provides and status mix, the half-installed record that must keep its codes, the failing pipeline, and versions read straight from the database. Those together show that the bind still hides the system database and that stanzas are written as before. It is also worth checking that the scratch directory is gone after the suite runs.